Casting a date to a sized text type gives different results on the server back end than on the embedded engine. The server uses its own timestamp text format, and neither back end cuts the result to the declared length. A CAST of a date or text to a sized TEXT type should produce the same string on both back ends, and that string should be cut to the declared size.

Today the translator turns a cast to a text type into a plain CAST(a AS TEXT) whatever the source type and size are. On the server (pg_) a timestamp then comes out in that server's own format, for example with the time 00:00:00 at midnight. The embedded engine keeps a date's text as just the day at midnight, and adds milliseconds only when there are any. The declared size in target.size is also ignored, so a longer date or text value passes through whole. I wrap a date source in the server-side t_datetext function, so the string matches the embedded format. Then, when the target has a positive size and the source is Text or Date, I wrap the result in substr(…, 1, size).

I limit the cut to text and date sources. Numbers are left alone on this path. t_datetext has to exist in the server function script, so that script's version number rises, and t_text for timestamps should use the same helper. A test should check a cast of midnight, whole-second and millisecond dates to a sized and an unsized TEXT on both back ends. It should also check that a long text is cut to the declared size.